The bench session and the bench driver each build the same set of simulated ports by hand: clock, system, bus, USB transport, optional traffic log, camera library, HID input, discovery and vendor library. Both then wire these into the program with the same steps. The two copies have already drifted: only the session creates the log's folder before opening the traffic log. We want one shared place that owns and installs this simulated world, so that both users get identical wiring. Adding or changing a port should be a single edit. The visible behaviour of both tools must stay the same.

Today Session and BenchDriver each declare their own VirtualClock, a unique_ptr to SimSystem, a Bus, a SimUsbTransport on that bus, an optional TrafficLog, SimCameraLibrary and SimHidInput (both given the traffic log pointer, possibly null), SimDiscovery and SimVendorLibrary. Each constructor fills a Ports struct field by field. When a log path is set, it routes set.usb through the traffic log. Then it calls InstallPorts. Session additionally creates the log's parent directory and ignores any error, since an open failure surfaces later through traffic_->ok() in Run. BenchDriver skips that step. I want both of them to own a single sim::BenchPorts member, built from the log path, with an Install method that takes the ShownControls dialog port.

The bench needs the dialog's ShownControls, and that belongs to the owner, so Install has to take it as an argument. The owner-specific parts stay with the owners. For BenchDriver that is host_.Use, the denied-count lambda, plugging cameras and the executable folder. They reach into the bundle through accessors: bus(), clock(), system(), discovery(), vendor(), usb() and traffic(). traffic() returns a pointer so that "no log" stays expressible as nullptr. Every existing traffic_ check becomes a nullptr check on that pointer, and the behaviour is unchanged. Session's public accessors, bus(), clock(), system(), discovery() and vendor(), simply forward, so route code keeps compiling. I still need to look at whether anything else touches the old members directly.

Construction order matters. Session's dialog_ is built with bench_.clock(), and BenchDriver's host_ is built with bench_.clock() as well. So bench_ must be declared before those members in both headers, as it is now for the old clock_. The destructors still join the system's threads through bench_.system() before the ports go away. BenchDriver still flushes the log and installs an empty Ports{}. The folder-creation difference has to be settled deliberately when the shared constructor is written, because moving it there changes what BenchDriver does with a log path whose folder is missing.

Tests should pin down the following. With a log path, the traffic log is written and its line count is reported. An unwritable log path still gives the "cannot write the traffic log" error and kExitBadInput. Without a log path, nothing is logged and TrafficLogOk is true. The reported elapsed time, "after N ms on the program's clock", still comes from the same clock that the dialog and host use. Running the same scripted route through both the session and the driver before and after this refactor should produce identical transcripts.